If a user types a body-fat ratio that the profile rejects, such as 80 or 99, and then leaves the profile form with Exit, the launcher still writes that value into the settings row. The main program can be started without the launcher. When it is, it reads that row, and its nutrition refuses the ratio, so every day stops there until the profile is entered again. Exit should keep a typed ratio only if the main program accepts it. Otherwise it should leave the earlier stored ratio in place.

Today `storeProfile` always writes `FatRatio` from `number(e.fatRatio)`, whether or not the entries are valid. Only `Name` switches to `kNoProfileName` when they are not. `profileEntriesValid` has its own hard-coded bound, `fat < 80`. That bound is not taken from the rule the main program reads the ratio by, so the two can drift apart. The write itself ignores validity altogether, so a refused ratio lands in the row. I want the launcher's limit to be the main program's limit. So I take the highest ratio from `trainer::stored::kProfileFatRatio.highest` instead of a second literal. The validity check becomes `fat <= highest`, and the `FatRatio` write happens only when the typed number is at or below it. If it is above, the field keeps whatever it held. Refusing Exit, or clearing the field, would throw away a sound earlier value.

The test should go through Exit with a stored ratio of 12 and several typed values. From the main program's side it should check that 80 and 99 leave 12 in the row, that 79 is stored, and that "0" (the explicit no-ratio entry) is stored as 0. I read the last settings row with `db::requiredBy` against the same stored-field rule, so the test fails if the launcher ever writes something the main program refuses. Each case resets `Name` and `FatRatio` first, so the cases do not depend on one another. Whether a negative ratio can slip through the new check still needs a look.